The Window menu's New Window command can be chosen while the active MDI child shows no document, or shows one that has no document template. Doing so pops up a generic "Command failed." message box. That is a dead end: the user gets a box for something the menu should never have offered. I want New Window to be greyed out, in the menu and anywhere else the command appears, unless the active window's document has a template that can make another window. I also want the failure box gone. The other Window commands should keep enabling exactly as they do now.

Right now `OnWindowNew` fetches the active child, asks it for its document, and checks the document's template. If either is missing it calls `AfxMessageBox(AFX_IDP_COMMAND_FAILURE)` and returns. On the enabling side, `OnUpdateMDIWindowCmd` serves every MDI window command. It enables all of them whenever the client has any subwindow at all, so New Window shows as available for a child that has no document or no template. The message box exists only because the update handler promises more than the command can deliver.

The fix belongs in the update handler. It should enable `ID_WINDOW_NEW` only when the active child resolves to a template, and it keeps the existing any-window condition for every command. I considered adding a separate update entry just for New Window. But the range handler already receives `pCmdUI->m_nID`, so a single extra condition for that one id keeps the other Window commands unchanged and avoids splitting the message map. Both the update and the command have to agree on what "has a template" means. So I'll pull the child, then document, then template lookup into a small helper in the anonymous namespace, `TemplateOf`, which returns null for a null child, a null document, or a null template. The command calls the same helper and returns quietly on null. That path should now be unreachable from the UI, but a stray direct dispatch should not crash.

With the box gone, this file no longer needs the messagebox or platformstrings includes, and `AFX_IDP_COMMAND_FAILURE` loses its only use here. Its string-table entry can be dropped, but I still need to check that nothing else refers to it. The include paths for accel and systemcommands also move to their new homes (`platform/keys`, `platform/menus`) alongside the wider reorganisation.

A test should cover three cases: no subwindows, so New Window is disabled; an active child with no document, still disabled, while Cascade and Tile stay enabled; and an active child whose document has a template, enabled. Invoking the command in the disabled state should produce no message box and no new window.